The winner list window and the candidate list window each carry their own copy of the code that paints picture thumbnails in grid cells, and the copies have already drifted apart. For example, only one of them draws a marker when even the error picture cannot be read. Busy-cursor handling is also duplicated, as hand-paired set and restore calls. If code between the two calls leaves early, the cursor can stay stuck as an hourglass. I want one shared thumbnail behaviour across these grids, and a busy cursor that always comes back, whichever way a long operation exits.

Today this file defines its own thumbnail delegate in an anonymous namespace. For a cell in the image column, it reads the file name from the cell's EditRole. An empty name falls back to the default painting. Otherwise the delegate fills the cell white and uses the picture, or the error picture if the file does not exist. It scales the image to the cell through QImageReader and caches the result in QPixmapCache under a "wthumb:" key. If nothing can be read, it draws a red cross. Both the winners grid and the not-won grid install this delegate. SetTab and DrawPicture bracket their work with QApplication::setOverrideCursor and restoreOverrideCursor.

The candidate list editor has an almost identical delegate. It differs in a few ways: it reads the file name from a sibling column rather than the painted one, it uses a "thumb:" cache key, and it draws no cross. It also already defines a small RAII wait-cursor struct locally. Two near-copies of the painting code will keep drifting, so the painting logic should live in one shared class under core/ui.

The only real difference between the callers is which column is painted and which column holds the file name, so the shared delegate takes both columns. The winner grids pass the same column twice. The candidate delegate becomes a subclass that passes colPicture and colImageFile and keeps its editor override. I prefer this over keeping a copy per window. I also prefer it over making the candidate version the generic one, because that would drop the cross the winner grids draw today. I still need to check three things in the shared class: that it keeps the cross, that it keeps the white fill and the fallback to default painting for an empty name, and which role it reads the file name from. The winner models use EditRole, while the candidate code reads the default role from the sibling. Merging the cache-key prefixes is harmless, because the same path at the same size gives the same pixmap.

For the cursor, I move the existing guard into a shared header and use it here as a const local. In SetTab it lives inside the not-won branch, so the cursor is restored when that branch ends. In DrawPicture it is restored however the function exits, which removes the trailing restore call. Other callers that must restore the cursor before showing a message box need a way to release the guard early. The progress code in the candidate editor keeps one in an optional member, so the guard has to support both uses.

Once the local class is gone, this file no longer uses QPixmapCache or QStyledItemDelegate, so those includes go and the two new core/ui headers come in. The constructor calls for both grids change to the new signature.

Tests should pin down the delegate's behaviour. For another column or an empty file name it paints the default way. For a missing file it shows the error picture. If even that cannot be read, it shows the cross. The file name must be taken from the configured column, not the painted one. On the cursor side, QApplication::overrideCursor() should be null again after SetTab switches to the not-won tab and after DrawPicture. An early release must not leave an extra restore behind.